Rapid repeated clicks on a button that switches windows misbehave. Clicking "help" on the main window several times before it has gone, or "close" on the help window, should act exactly once: one sound cue, one help window, one input prompt, one fresh main window, and the program must not end. Impatient users double- and triple-click, so stray extra windows, cues or prompts are a real nuisance.

Today a window that has started switching away probably still reacts to clicks until it is actually deleted. Each extra click on Command6 likely plays the cue again and opens another help window. Each extra click on Command1 in the help window likely asks for input again and builds more main windows. The fix I want is for the first click to win: once a window begins unloading, it takes no more input. I'd rather put that guard in the switching path than disable individual buttons, because every button that leaves a window is exposed in the same way. Also, the deferred deletion means the old widget stays alive and clickable for a while. The close case is trickier because the prompt for the new main window's input runs while clicks are still queued. Those queued clicks must not produce a second prompt or end the program. Separately, the quit callback in main should end all open dialogs before calling QApplication::exit, so a pending prompt cannot hold up shutdown.

The test fires three clicks each time. It checks that "play" is logged exactly once and that, after FlushDeletes, exactly one top-level widget remains and a help window is current. It then checks that the dialog count grows by exactly one, even after a short wait, and that ends stays 0.